When the new-order popup's detail opens on an order that has meanwhile been cancelled at the platform (or otherwise finished) and left the open orders, it still shows the customer's phone and full address in the clear. It shows them from the copy the popup took while the order was new. Any finished order should show its customer's data masked, as its rows hold it. The box it raises also uses the wording and warning icon of a change met during processing, although staff only pressed 접수 and nothing was being processed. It should read as a plain followed state change with an information icon.

The detail dialog fills m_address and m_phone once in OnInitDialog from the copy. TakeStateOf, which runs when the dialog catches up with the open order, either takes the record's state through TakeOrderStateAlong or, when the record is null, only sets m_bOrderLeft. Nothing re-applies masks. The popup path in OnNewOrderAlert copies the current record into the copy when FindOpenedRecord finds one. When it finds none, it keeps the popup's copy, which was taken in the clear while the order was new. An order that is gone therefore opens unmasked.

The order counts as finished only if it is truly gone. That means FindOrders on the map returns nothing for its app_nm and app_order_id. A null record alone could probably also mean the opened record is not the one still held, so that is the check I gate on. In that case I call MaskFinishedOrder on the copy. I do the same to m_opened.reference when there is one, so that the masks are not counted as staff's edits when the copy is compared back. The popup handler does the same before RunDetail, so the copy holds nothing in the clear from the start. The dialog's own masking in TakeStateOf covers an order that leaves while the detail is already open.

The address and phone then have to be redrawn after every state take, not just at init. I pull the two setText calls into a small ShowCustomer helper. OnInitDialog calls it, and TakeStateOf calls it on both branches. TakeDeliveryOf keeps its own address refresh. TellStateSinceRing switches from OrderStateChangedText with a warning icon to OrderStateFollowedText with an information icon. It is told as a followed state because there was no processing to interrupt. The header comments need matching updates.

Tests should check the detail's boxes in all three popup cases. The "accepted on another PC" case should keep the clear phone and address. The "cancelled and gone" case should show "***-****-****" and the masked address. On the list side, the test should check that the popup's copy arrives masked field by field while the region (jibun_addr1) stays readable, as in a finished row.